The test that checks the shipped word list spells out its blocklist of unwanted words as a set of some thirty separately quoted string literals spread over five lines. That makes the word list hard to scan and edit, and it pulls in a header only for this. I want the same blocklist written more compactly, with exactly the same words and the same checks.

Today shippedList_followsTheRules_builtFileMatches builds a static QSet<QString> called unwanted from individual u"..."_s literals, and QSet is included only for that. The words themselves are what matter, and the per-literal quoting buries them. I want to write them as one space-separated u"..."_s string, split on u' ', into a static QStringList. Plain adjacent-literal concatenation keeps the string to two lines. The word list must stay exactly the same, so I check that each of the 33 words survives, including "drug" and "drugs" as separate entries. Each seam between the pieces needs a single space: a doubled or missing space would produce an empty entry or a merged word. Then the QSet include can go.

QStringList offers contains, as QSet does. The lookup is linear rather than hashed, but with a few dozen entries checked against a few hundred words the cost does not matter. I still need to look at how unwanted is used further down, probably a contains or lookup on each lowercased word, to make sure it compiles and behaves the same with a list. The test's assertions do not change, so it should pass just as before against the shipped file.